The skinned controls, including the GUI panel, always take their colours from whichever skin is globally active. That means two windows or editor instances cannot show different skins side by side. Each control should use the skin handed to it, so mixed skins render correctly.

Right now TBlxGuiPanel derives only from TBlxControl, and its Loaded(designMode) takes its colours from the active skin when UseStyles is set. It has no notion of which skin belongs to it. The speed button, numeric input, slider and stitched switch all have the same dependency on global state. I am giving all of them a common mixin, TBlxSkinned, from controls/BlxSkinned.h, added as a second base class. That way each control carries its own skin reference, and every control keeps its existing base.

I am choosing a mixin over a field or setter on TBlxControl because that base also covers controls that have nothing to do with skins. Adding it only to skin-aware controls keeps the change narrow. ApplyPalette keeps taking an explicit palette, so the rules themselves do not change. Only where Loaded gets its palette from changes. I also reword the comment on Loaded to say "its skin".

Design mode still skips styling. I still need to check what happens when no skin has been handed in. A test should load two panels with different skins and check that each gets its own fill and outline colours.